Computing the Moon's data for every day of a long run is slow, because each day asks the engine again for the same phase instants of the same few lunations. The day-records run should remember those instants across days and ask the engine for each phase only once. Its output must stay exactly what the per-day computation gives, including near the seams between ephemeris files.

Today GetPhase compares a moment with the phase instants it gets directly from GetPhaseTimeUT. It does this in universal time, as GetLunation does, and it returns -1 past the next dark moon, -2 before this lunation's dark moon, and otherwise the phase k, with an exactness margin. ComputeMoonData calls GetPhase and GetPhaseTimeUT, so it cannot draw on remembered instants. I want the same logic to take its instants from any source, so I'm turning the body of GetPhase into a header template, FindPhase, that is parameterised on a phaseUT(n, k) callable, the same way FindLunation takes its dark moons. GetPhase then just forwards to it with GetPhaseTimeUT. Copying the loop into the Moon-data code would let the two drift apart. The overflow guard on int32_t max has to move into the header as numeric_limits, since the file-local constant goes away.

The memo overload of ComputeMoonData has to ask the callable in the same order in both paths. Near an ephemeris seam the engine's answer depends on what it was asked before, so there I fall back to plain ComputeMoonData. Tests should pin the phase boundaries and exactness, and check that records at seam dates match the per-day results.